The diagnosis entry points (rights, bundle, server, everything) quietly fall back to the window's front when no front is passed. A caller that forgets the front gets advice naming buttons that may not be there. Every caller should have to say which front will show the findings. The header comments should also stop calling Apache's check a console-only thing.

Right now DiagnoseRights, DiagnoseBundle, DiagnoseServer and Diagnose each take a FrontState that defaults to FrontState(), and the header says the window's is the default. The front decides which ways the advice names: the window's buttons while they can be clicked, otherwise the console's commands. Because of the default, a console caller or a test can drop the argument and still compile, and then get advice written for the window. The front also now carries its own-check hook as ownCheck, with a separate choice of when it runs, in place of the Apache-only apacheCheck. So the comment on CheckApacheConfiguration should describe it as a front's ownCheck rather than as something for FrontState::Console.

I am removing the defaults instead of keeping them beside a new factory, so that the compiler points at every call that leaves the front out. In the tests, DiagnosePart and the stray DiagnoseBundle call then pass WindowFront() explicitly, and the console path passes ConsoleFront(CheckApacheConfiguration). Any other caller that still depends on the default needs a look, since it will no longer build. The tests should pin that window-front advice and console-front advice differ as expected, including a window front whose uninstall is disabled.